The shift-report PDF is saved by its own hand-written routine rather than the way every other report file is saved. That routine makes the folder, writes a temporary file beside the target and renames it, with its own error handling. When the disk write fails, the message is built from whatever `errno` happens to hold after Qt's PDF writer, so it can name the wrong cause or none at all. PDF failures should be caught and reported the same way as for the other report files. A reader must still never see half a PDF.

Today `writeReportPdf` does its own file handling. It creates the parent directories, takes a name from `temporaryBeside`, and points `QPdfWriter` at that file. It then checks `fs::file_size` and `writeFaultFor(path)`, and either renames the temp file over the target or removes it. On failure it picks `ENOSPC` under an injected fault, otherwise `errno`, and passes that to `strerror`. Nothing guarantees `errno` reflects anything `QPdfWriter` did, so the message can be misleading. The routine also repeats, in a weaker form, logic that the other report files probably get from a shared writer, most likely `writeReportFile`, which takes a path and a byte string.

I'd rather not patch the errno handling. I'll have `QPdfWriter` paint into a `QBuffer` opened write-only, then hand the bytes to `writeReportFile`. A whole hall's sheet is some hundred kilobytes, so holding it in memory costs nothing worth weighing. The folder creation, the temp-and-rename step, cleanup on failure and the injected-fault check then live in one place, and PDF errors read like CSV errors. I still need to confirm that `writeReportFile` does all of that, including `writeFaultFor`, before relying on it. Once this is done, the includes for `cerrno`, `cstring`, `system_error` and `AtomicFile.h` are no longer needed here, and `QBuffer` is.

Two failures remain local. If `painter.end()` returns false, or the buffer comes out empty, nothing gets written and the error says the PDF was not drawn ("PDF не нарисован"). Everything after that belongs to the shared writer. A test should check three things. A successful call leaves a non-empty PDF at the path and no temp file beside it. An injected write fault on the PDF path fails and leaves the target absent. The error text for that fault matches what the CSV path gives for the same fault.